When a setting read from an INI-style profile file is wrong, the message about it cannot say where in the file the offending key sits. Messages should name the line number of the key actually used, so a user can find and fix it.

The profile reader can already give the value of a key in a section. It skips comment lines and any key that comes before the first section, as the existing test shows by returning no value for a key with an empty section name. What it cannot do is say which line that value came from, so messages about a bad value leave the user searching the file. I want a lookup beside the value reader, probably named keyLineNumber, that takes the path, section and key and gives the line number, or nothing when the file, section or key is missing. It must follow exactly the same rules as the value reader, or a message could point at the wrong line. That argues for sharing the reader's parsing instead of writing a second line counter.

The test should pin down every place where the two could drift apart. Lines are counted from 1 across the whole file, including comments, blank lines and any lines before the first section. Files that mix CRLF and LF endings must count the same way. Section and key names match without regard to case. When a key appears twice, the first one wins, and when a section appears twice, the first section wins. A missing key, a missing section and a missing file all give no line number rather than an error. Callers that build messages from profile values still need a look to decide where to use the line number.